The parameter value editor and the parameters manager expose every widget and action they own (line edits, buttons, radio buttons, the values grid, the nested value editor, and the add/edit/delete/copy/paste/move/sort actions) as public members. Any outside code, tests included, can reach in and change their internals, so the dialogs cannot rearrange their layouts without breaking callers. These members should become internal to each class, leaving only the data-level interface public. Behaviour must not change, and the existing offscreen tests must still be able to drive the dialogs.

Today `TFParamValue` declares its widgets (`PIcon`, `EName`, `MDescr`, the amount edits, `BOk`, `BCancel`) in the same public block as `fields()` and `setFields()`. After them come a public `done()` override, the protected `showEvent` and `eventFilter`, and a private section that holds only `m_shop`. The manager class is similar. After `CurrentValueId` and `Buffer`, the public section lists `RBWindow`, `RBList`, `RGGetType`, `GBPos`, `CBDirName`, the position and size edits, `CBPhisType`, `PValues`, `DBValues`, `ValueEditor` and all the value actions from `AddValue` to `ASort10`. Its private section starts only at `buildPanel()`.

The problem is visibility, not logic. Nothing forces callers through `fields()`/`setFields()` or the slots, so the widget set has effectively become part of the public API. The fix is to move the declarations. In `TFParamValue` I move the `done`/`showEvent`/`eventFilter` block above the widgets, so the widgets land in the private section next to `m_shop`. In the manager I move the whole widget and action list into the existing private section, ahead of `buildPanel()`, and keep the comments marking `RBWindow` and `RBList` as items 0 and 1 of `RGGetType`. Public things such as `CurrentValueId`, `Buffer`, the slots and `panel()` stay where they are. The sibling info-value dialog gets the same treatment. There its editor gains name accessors, because it lacks a data-level interface like `fields()`.

I considered adding a getter for each widget, and I considered making the test fixture a friend. Per-widget getters would just rebuild the same exposure one method at a time. Friendship would tie the class to its tests. `TFParamValue` already has a data interface, so outside code has no real need for the widgets. Tests can find widgets by object name with a small child-lookup helper, which uses only what any `QObject` tree offers.

That approach only works if every widget the tests reach (`RBList`, `GBPos`, `CBPhisType`, `EColNum`, `EW`, `DBValues`, and in the editor `EName`, `EProc`, `ESuma`, `BOk`) has an object name equal to its member name. I still need to check the construction code for that, and set any names that are missing. I also need to search the rest of the project for outside uses of these members, for example the manager reaching into `ValueEditor`'s line edits, or other windows triggering the manager's actions directly. Such uses stop compiling and have to go through `fields()`/`setFields()` or the public slots. The manager can still reach its own `ValueEditor` pointer, but not that editor's private widgets.

The tests should keep asserting exactly what they assert now: the checked radio button, the visibility of `GBPos`, the physical-type index, the round trip of column number and width to the database, the amounts kept by an added value, and the current row after adding. Only the way they reach the widgets changes, through the child lookup on `manager->panel()`, the manager itself, or the modal editor. A lookup that returns null should fail loudly rather than crash, so a missing object name shows up at once.